The history window freezes while it searches. With a large history, around 100 000 entries, every keystroke in the find field runs the count and the page query on the GUI thread, so typing a phone number stalls the window after each key. Searching should run off the GUI thread and keep the window responsive. Only the latest query's results should appear.

Today HistoryWindow opens a HistoryIndex once the updater first reports the index ready. showFound then calls count() and find() on it directly, and showMore calls find() for each further page, all on the GUI thread. Each change to the fields blocks until SQLite answers. I'll move searching into a small QObject that owns one QThread at a time. Each run opens its own HistoryIndex inside the thread rather than sharing the window's. It counts only when offset is 0 and posts the result back with a queued invokeMethod. If a request arrives while a search is running, I keep only the newest in a std::optional and start it when the thread finishes. That way fast typing keeps at most one search running and one waiting, instead of queueing one per key. The destructor waits for a running thread.

On the window side, a tag counts up with each fresh list. Replies carrying an older tag are dropped, so a stale page never lands in a newer list. A flag stops scrolling from asking for the same page twice. A total of -1 marks a follow-up page, which must append and skip resetting the list. The tests need QTRY_ waits now that results arrive asynchronously. They should pin down that the list narrows to the single match, and that an outdated request never shows through.